Calling a number from a contact or a link goes wrong for numbers written in ordinary ways. A British number written "+44 (0)20 7946 0958" is dialled with the 0 after the country code, so the call fails. Numbers pasted from web pages or chats are refused outright when they carry a narrow no-break space, invisible direction marks, full-width digits, or percent-encoded characters in a tel: link. A lone "#" is still treated as a number. Such numbers should dial correctly, and when no call goes out the user should be told why.

Today `dialable` trims the input and, for a tel: URI, keeps only the part before the first ';'. It then keeps ASCII digits, '*', '#' and a leading '+', and allows only a fixed set of separators: space, dash, dot, brackets, slash and U+00A0. Any other character makes it return an empty string, and the only input it rejects for lacking digits is a bare "+". So "+44 (0)20…" passes straight through as +440…, because brackets are plain separators. U+202F, a bidi mark or a full-width digit counts as "not a number", "%20" inside a tel: URI is refused, and "#" or "*#" is accepted as something to dial.

I could keep extending the separators string, but every copied number would bring a new character. Instead I normalise to NFKC first so full-width digits become ASCII, and percent-decode the tel: body. I then treat any space, any Unicode dash, and any Other_Format character (which covers the direction marks) as a separator, alongside brackets, dot and slash. For the trunk zero I use a regular expression anchored at a leading '+' and the country-code digits, removing a "(0)" only there. A domestic "(0)" or "+49 (30) 123" is left alone, and the second still gives +4930123. The empty-result rule becomes "at least one digit", which rejects "+", "#" and "*" alike.

An empty result has so far meant a silent no-op. The call object needs to report a failure with the number and a reason, and the QML caller needs to turn that into a message. How the service reports a rejected number still needs a look. A test should dial "+44 (0)20 7946\u202f0958" and expect +442079460958 with no failure reported. It should then dial "Anna Smith" and expect exactly one failure naming that text with "not a phone number".